Running korvex headless, results stay in the local database. They never reach the MQTT broker or the central database, even when the service settings file (<program>-service.ini) asks for them. The service should publish the way that file says and report the publishing state on its output. It should also take its mode from the file when the command line gives none, so an unattended install is set up in one place.

Today HeadlessService::start opens the settings, database and port and starts the poll cycle, and that is all. The mode comes only from HeadlessOptions, which defaults to Continuous, so I cannot tell whether that default was chosen or just left in place. A new Publishing can load the service settings, start the Publisher and CentralForwarder over the session's store, and describe their state. So the service should own a Publishing built on the same Session, started after the session and stopped in stop() before sendStop and finish. That keeps the publishers from outliving the database they read. I also need a modeGiven flag that the parser sets, because the default value alone cannot tell "continuous by default" from "--mode continuous". The settings side gains a Service/Mode key, which the reader checks against the four names, so modeFromName should not fail. I resolve the mode only after publishing_.start() has loaded the file. That is probably early enough, since onAnalyzerReady fires later, but I still need to check that ordering.

Publishing emits stateChanged often, for example on every connect attempt. I remember the last state text and print "Публикация:" only when it changes and is not empty. With no settings file, nothing is said. Tests should cover these cases: Mode=single in the file with no --mode gives single, --mode overrides the file, and with no file the mode is continuous. They should also check that a repeated state is printed once and that a second stop() is harmless.